If another program (a backup, sync or scanning tool) holds config.ini open while it is being saved, the save waits for that handle with the settings lock still held. A device thread needing the settings stalls the whole time. Saves should wait without blocking device threads.

Right now SaveConfigToIni and SaveChangedAssignments take g_settingsMutex and then call RewriteChecked inside it. When another program holds config.ini, the rewrite keeps sleeping and retrying until the handle goes, and the settings lock stays held for all of it. So any device thread that needs g_settingsMutex is stuck behind a file it has nothing to do with. The cause is not the waiting itself but where it happens. I'll declare an AfterLocks object before the unique_lock in both functions. The rewrite then only stages its copy under the lock, and the file is put in place when the scope closes. Because destruction runs in reverse order, the lock is already released by then. Adding a separate unlock-then-write path to each saver would duplicate the checks RewriteChecked already does.

The same wrapping probably belongs around WriteSettingsToDevice, the macro savers, GroupChangeSection and ShowMessagesAfter. A failure from the deferred move then lands in the message collector before the messages are shown. A test should hold the file, run both saves, and check three things: the sleeps happen with the locks free, the new values still land, and no config.ini.tmp is left behind. It should also check that a staged copy counts as the file for later reads and saves, and that the last save's bytes win.